A pass in the engine is one long routine, and it is hard to follow or change. It does the per-pass reads, opens the pass's tally, walks the sections and starts the checks all in one place. A check is also set up as started as soon as it is queued. A check that is dropped, refused, or still waiting when the engine stops needs a clear way to end in the tally of the pass that counted it, even if a later pass has begun by then. The header's locking notes also need to cover the shared process listing that process checks now use.

Today RunPass does everything inline. When options_.groupStatusWrites is set, it starts a new pass on the registry and the status files, then reads the monitor load settings, the check program limits and the database-logging flag, each in its own try. Then, under mutex_, it sets passSerial_ to passes_ + 1 and opens a PassTally that counts the pass itself as one running share. Only after that does it go over the sections. CountCheckStarted returns a shared_ptr<StartedCheck> at the moment a check is queued, and RunCheck and StartFrame carry that object and the CheckRun along.

I want to split the pass into named steps. RefreshPassReads returns the shared settings, or nullptr when writes are not grouped or the read failed, so each monitor then reads them itself. After it come OpenPassTally, TakeSections with TakeSection for one section, and StartReadyChecks. RunPass then reads as the sequence it is. The header's pointer parameters only need a forward declaration of MonitorLoadSettings. For the checks, I'd rather not build a StartedCheck for work that may never run. Slot gets a checkPass field naming the pass whose tally counts it. CountCheckStarted then just counts against the slot, RunCheck takes the slot, and StartFrame takes the run from the StartedCheck instead of a separate argument.

The edge I care about is a check queued in one pass that is still waiting or running when the next pass opens and moves passSerial_. Its end must go to its own pass's tally, not the current one, or one tally never closes and the next one goes off. That is why the pass is stored on the slot and not read from passSerial_ at the end. EndQueued covers the checks that never ran, whether dropped, refused, or queued at the stop. Every place that drops a queued check probably needs to call it, and I still need to check each of those paths. I also update the lock notes: the shared process listing's mutex guards the listing only. /proc is walked without it, one walk at a time, and a process check that asks during a walk waits for that walk's result.

Tests should pin these down:
- A refused or dropped check still lets its pass's tally reach zero.
- A stop with queued checks leaves no open tally.
- A check that spans two passes ends in the earlier pass's tally.
- With groupStatusWrites off, or with a failed settings read, each monitor reads its own settings.